The small-triangle coverage path in the rasterizer is slower than it should be. For every row it loops over a variable number of edge walks and horizontal-edge checks, so the per-row work changes from triangle to triangle and is full of data-dependent branches. This path runs for very many tiny triangles, so the overhead adds up. I want the per-row loop to do the same fixed, branch-free amount of work for every triangle. The spans it produces must be exactly the same as today's, including how edge biases, horizontal edges and triangles of either winding are handled.

CoverSmall builds one Walk per edge with a non-zero a. Edges with a > 0 go first, in a first pass, and their limit is the first covered column. Edges with a < 0 follow, and minus their limit is the last covered column. Edges with a == 0 go into a separate levels array holding value, step and bias. Each row then loops over firsts, over lasts, over all walks to call Next, and over levelCount to refuse the row when a value is below its bias. All these counts change from triangle to triangle. So the inner loop has variable trip counts and branches on data, and after the two-pass setup the edges are scanned once more.

The counts are actually bounded. The a coefficients of a triangle's three edge functions probably sum to zero, so at most two can be positive and at most two negative. A horizontal edge is the a == 0 case, and only one can exist unless the triangle is degenerate. I should confirm this against how the Edges are set up before relying on it. Given it, I can give the loop two fixed first slots and two fixed last slots. Any slot a triangle doesn't use gets an idle walk: a hugely negative limit, divisor 1 and zero steps. For a first slot that limit never beats 0 in the max, and for a last slot its negation never beats width in the min. Its Next then leaves it unchanged; I still need to check this holds with how Next carries the remainder. Each row then does two maxes, two mins and four Next calls, with no inner loops.

The horizontal edge becomes a single level and levelStep pair. If I fold the bias into the corner value once, the per-row test is just level < 0, the same as the old value < bias. With no horizontal edge, level and levelStep both stay 0, so the row is never refused. The same folding applies to the walks: n was bias minus corner, and is now minus the biased corner, which is the same number. The ceiling division, the remainder, and the floor-adjusted quotient and remainder steps are unchanged. One loop over the three edges can sort each edge into firsts, lasts or the level, which removes the second pass.

I could instead keep the old arrays and loops and hope the compiler unrolls them. But the counts are runtime values, so the branches stay. Sorting the edges and padding to fixed slots is the simplest way to get a uniform body. A degenerate triangle with three edges of one sign would overrun a two-slot array. That is why I want to check, and maybe assert, the sign guarantee. Two a == 0 edges would simply let the last one win. That also deserves a look, though such a triangle covers nothing useful.

Overflow: the biased corner is now formed in int32 by subtracting bias. The old code did the same subtraction later inside n, so the range is the same. The idle limit of minus 2^30 leaves room to negate it and compare against width safely.

Tests should compare the spans against the old behaviour or a brute-force coverage check. They should cover: triangles with one and with two positive-a edges, both windings, triangles with a top or bottom horizontal edge, pixels exactly on an edge where the bias decides inclusion, and one-row and one-column triangles. Rows fully refused by the horizontal edge, and rows where lo is greater than hi, must emit no span.